Every TLS connection the client makes runs a full handshake, with the server's chain and certificate checked every time, even when it connects again and again to the same server. A process that runs many devices against one server pays that cost for each connection, and so does the server. A later connection to the same host and port, with the same trusted authorities, should resume the session that server gave. A server that cannot resume it, whether another one or the same one started again, must still be verified in full. Callers should also be able to tell whether a connection resumed.

Today `newContext()` turns session handling off entirely. It sets `SSL_SESS_CACHE_OFF` and `SSL_OP_NO_TICKET`, and the server context does the same with `SSL_OP_NO_TICKET` and zero tickets. Nothing is ever offered for resumption, so every `connectToHostEncrypted()` does the complete certificate work. To change that I need both sides: the server must issue a ticket, which means one ticket and no `SSL_OP_NO_TICKET`, and the client must keep what it receives and offer it on the next connection.

OpenSSL's internal client cache does not fit. It does not know which host or port a session belongs to. It also does not let me control reuse, and a TLS 1.3 ticket should be used only once. So I use `SSL_SESS_CACHE_CLIENT | SSL_SESS_CACHE_NO_INTERNAL_STORE` with a new-session callback, and I keep the sessions myself in a small `Sessions` class: a mutex-guarded hash from a "place" to a list of sessions. The place is the context, the host exactly as the caller asked for it, and the port. Keying on the context means a session verified under one set of authorities is never offered under another. I cannot use the context pointer for that, because a freed context's address can come back for a new one. Instead each context gets a serial number from an atomic counter, stored in its ex_data. The hash is deliberately never freed, since the contexts live for the whole process anyway.

The place has to be attached to the `SSL` before the handshake, because the callback only sees the `SSL`. I store a heap `QByteArray` in an ex_data slot whose free callback deletes it. I set it right after `SSL_set_connect_state`, inside the branch where naming succeeded, and then hand over a kept session if there is one. In `resume`, a taken session is removed from the list for good. Sessions that are no longer resumable, or whose time plus timeout has passed, are freed and skipped. `SSL_set_session` takes its own reference, so I drop mine afterwards. In `keep`, returning 1 means the reference now belongs to me. I return 0 when there is no place or the session is not resumable. A process whose connections overlap needs several sessions per place. I cap the list at 64 and drop the oldest once it is full.

I considered keeping one session per place and putting it back after each use. That would reuse tickets, which is not how they should be used, and overlapping connections would compete for the one slot. Taking the last session and appending new ones keeps the freshest in use.

Only the server that issued a ticket can read it, so the handshake falls back to full verification whenever another server answers. That covers a different server, or the same one restarted with a fresh ticket key. To let callers and tests see which case happened, I add `isResumed()`. It is true only once the connection is encrypted and `SSL_session_reused` reports reuse. The header comment that promises no session is kept needs rewriting, and so does the server-side comment.

The test should connect twice to one server and see the second connection resume. It should then stop that server and start another on the same port, probably one with a different certificate or authority, and check that the client does not resume with it. Depending on the authorities, that connection either verifies in full or fails to verify, and in both cases it never succeeds by way of the old session. That needs `listen` to take a fixed port and `client` to take a CA file. With TLS 1.3 the ticket probably arrives only after the handshake, so each pass should exchange data before closing, to make sure the session was actually received.